Attributing a co-edit update in the tree document can stamp the wrong characters. Old and new node text are matched purely by comparing the two strings, so a character the update never touched can be taken as new, or an edit can be credited to a different author. Stamps should follow which characters the update actually kept, removed and added.

Today apply_update_as in CoeditTreeDoc computes each node's required stamps with intended_stamps(prior.text, scan.text, ...). Underneath, that runs char_edits, a plain text diff of the old and new strings. When an update inserts text that repeats a neighbouring run, or deletes and retypes elsewhere, the diff can align the strings differently from what the items did. Untouched characters then count as inserted and get the updater's stamp, and real insertions keep an old author's stamp. The CRDT already knows the truth. So I build an UpdatedItems from the pre-update state vector and the transaction's delete set, and I do it right after apply_update and before any fix is written, so it describes only the update.

For each node I ask kept_item_edits for edits anchored on kept items and pass them to the new edits-based intended_stamps overload. The flat CoeditDoc path gets the same treatment. kept_item_edits can return nothing, for example when a split rewrote a character, so char_edits stays as the fallback rather than being replaced. Tests should pin two cases: an insertion duplicating adjacent text leaves the original characters' stamps alone, and a character deleted and retyped in place still counts as unchanged.